The start-up benchmark reports only wall-clock milliseconds to the first page for Kestrova and for a bare Qt WebEngine window, plus their ratio. When Kestrova is slower, that number cannot say where the time goes. The program's own process may be busy doing work, the web-engine helper processes may be doing more than the bare window's, or everything may just be waiting. I want each timed start to also report how much CPU time had been used by the moment the first page showed. It should be given separately for the program's own process and for its engine processes, for both programs, run by run, so the gap can be attributed.

Right now AlternatingStarts launches the two binaries alternately through one KestrovaSession. Before that it does one untimed start of each. Each start is timed with a QElapsedTimer from launch until HomePage reports the first page, and then the session is terminated. StartupRuns holds only two lists of milliseconds, first and second, and StartupToFirstPage reports those two lists and the ratio spread. Nothing records what the processes were doing during that interval, so a ratio above 1.15 can't be explained from the report.

The natural source of the data is /proc. The shared header already reads the memory of a process and its QtWebEngineProcess descendants. I will add a companion there, MeasureTreeCpu, returning a TreeCpu with rootMs for the process itself and othersMs for its descendants. Both values are user plus system time, converted from clock ticks. Splitting root from the rest matters: the bare window and Kestrova share the engine, so seeing whether the extra cost sits in our own process or in the engine's children is the whole point. The header comment on TreeCpu will note the 10 ms tick granularity. Small differences near that size should not be read into.

The sampling point has to be the moment the page is shown, before terminate. Once terminated, /proc entries vanish. Sampling after terminate would also count shutdown work. So the timedStart lambda takes an optional TreeCpu pointer. It stops the clock first, then samples s.pid() if the pointer is non-null, then terminates. The warm-up starts pass nullptr, since they are untimed and their CPU is not reported. Taking the sample after t.elapsed() keeps the /proc walk out of the timed milliseconds.

The alternation needs care. Each iteration swaps which binary runs first, so cpuA and cpuB have to be mapped back to "one" and "other" the same way a and b already are, through oneFirst. Getting that backwards would silently attribute Kestrova's CPU to the bare window on odd runs. I'll bind references cpuOne and cpuOther once and append to four new lists in StartupRuns: firstCpu, firstEngineCpu, secondCpu and secondEngineCpu. They are appended only inside the same ok branch as the timings, so all six lists stay the same length and run-aligned. A failed run (a or b negative) adds nothing. If the second start is skipped because the first failed, cpuB stays at its zero defaults but is never appended.

StartupToFirstPage then gets four more Report lines, indented under each program's start-up line, in milliseconds. The ratio check stays on wall-clock time only. CPU is informational, not a pass/fail threshold, at least until we know how noisy it is. The startup-floor comparison of the bare window against itself goes through AlternatingStarts too, probably. It will collect the CPU lists as well but needn't report them. That still needs a look to confirm nothing there breaks.

For verification, the key things are these. The CPU values are non-negative, and they never exceed what is plausible given the wall time times the core count. The four lists have exactly as many entries as first and second. On an even run the first-list entries come from the first-launched binary, and on an odd run from the second. A check that MeasureTreeCpu of a nonexistent pid returns zeros, rather than garbage, would also be worth having.